The Windows dialog code keeps a process-wide "windowless" switch. Only the test program flips it, through a gtest global environment, yet the module ships with the switch and its branch. The test program should get windowless dialogs because of how it is built, not because something is set at run time, so that the shipped module carries no test-only path.

Today this test-program file registers a gtest environment whose SetUp calls UseWindowlessMainDialog. That sets a file-local bool in the Win32 dialog code, and RunMainDialog checks the bool before building any window. So the real module carries a branch that only tests reach, and whether the dialog is windowless depends on the environment having run first. Rather than keep a runtime flag, I let the test program define its own stellane::TheFrontEnd. It returns a static constexpr table built with DialogFrontEnd(RunWindowlessDialog). The linker then takes this definition over the core's FrontEndTable.cpp.

Doing it this way needs RunMainDialog and RunWindowlessDialog to share one signature, so both now return ps::OSErr. The Win32 path returns memFullErr itself instead of calling SetResult. The gtest include goes away. A comment in the scripting test that names UseWindowlessMainDialog needs rewording. The tests to keep are the scripting runs: a run that opens the dialog still ends with OK and noErr, both natively and under Wine.